Long-waiting commands such as retranscribing a recording or checking the Whisper model status currently run on the shared worker pool. They can hold its workers for a long time and starve other commands. These slow tasks should run one after another, off the pool, so that ordinary commands stay responsive.

Today AppHandle::spawn is the only way to run work off the main thread. It posts to core_->pool, a WorkerPool sized to the larger of 4 and hardware_concurrency. Every async command goes through it, so a command that waits a long time, like retranscribe_recording or whisper_model_status, holds a pool worker the whole time. A few of those at once could take every worker.

Making the pool bigger would only move the limit. I'd rather give these tasks a second WorkerPool of size 1 on AppCore, built in AppBuilder::build next to the pool and reached through a new AppHandle::spawn_serial. One thread also runs them in the order posted, so two retranscriptions never overlap. The cost is that whisper_model_status waits behind a long retranscription, and I accept that.

The command table marks these commands CommandRun::Serial, and dispatch_command picks the queue from that. In App::~App I reset serial before pool, after the main context drains. Whether WorkerPool's destructor finishes or drops queued tasks still needs a look. A test should check that serial tasks run in submission order and never at the same time.